The sources are formatted inconsistently. Some headers use 2-space indentation with indented access labels, while the rest use 4 spaces. Trailing comments are hand-aligned with varying gaps. Short switch cases and empty loops sprawl over several lines, and some statements run past the line width the project uses elsewhere. I want the whole codebase, tests included, in one consistent style that a formatter can reproduce, so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the style varies from file to file. The dialog test file is a typical case. The fields of `Exchange` have their trailing comments hand-aligned with padding. The busy-wait `while` in `Procedure` has an empty body split across two lines. The `kDone` case spends three lines on `EndDialog(dialog, 1); return TRUE;`. `FirstDifference` has an `if` whose return statement rides on the same line and runs too long. Other files show the same problems: `TesterDialogProc` and `OnCommand` have multi-line cases, and `Describe` has an if/else spread over four lines. The `HelperThread` header is the outlier, with 2-space indentation, indented `public:` and `private:`, and two spaces before `// namespace sq2`.

Hand-fixing each file would drift again, so I am settling on one set of formatting rules and running the formatter across every source file in one pass. The rules are 4-space indent, access labels flush with the class, a single space before trailing comments, short case labels and short if/else kept on one line, empty blocks as `{}`, and a wide column limit. Anything over the limit, like that `return` in `FirstDifference`, breaks after the condition. Long path expressions break after the `=`. I need to check that adjacent string literals in `EXPECT_EQ` still concatenate correctly once they move onto their own lines, and that no comment loses its meaning when its padding goes. The change affects layout only, so the existing test suites should pass unchanged. The useful check is that running the formatter a second time produces no further edits.